The test that compares our .doc output with the text LibreOffice reads back is too loose in one place and too strict in another. To cope with date fields, which LibreOffice refreshes to the day it opens the file, it masks every short date in both texts. That hides a real short date in ordinary text that goes missing or wrong. It also fails as soon as LibreOffice shows the refreshed date in a longer form. The comparison should allow only the results of fields that are recomputed on opening to differ. Every other character should still have to match.

Right now `LibreOfficeReadsTheSameText` takes LibreOffice's text and strips a leading BOM. It turns CRLF into LF. Then it runs one regular expression, `\b\d{1,2}/\d{1,2}/\d{2}\b`, over both our `plainText` and LibreOffice's text, replacing each match with a placeholder, and compares the trimmed results. The regex knows nothing about where fields are. A typed "12/9/26" in a diagnosis line gets masked just like a date field's result, so a wrong date outside a field goes unnoticed. A refreshed date that LibreOffice writes as "10 декабря 2026 г." does not match at all, so the test fails for the very case it was meant to allow.

The document we read already knows which runs are field results and what their codes are. So I want the comparison driven by the `Document` rather than by the text. I'll put it in a test helper, `test::sameTextBesideRecomputedFields(doc, got)`, that walks our text and treats the result of a date-like field, identified by its code, as a gap. LibreOffice's text must match everywhere outside those gaps. Inside a gap any text is allowed, but it must not cross a line. The helper also takes over the BOM removal and the CRLF handling, so the test itself just passes the raw text it got. That drops the only use of QRegularExpression in this file, and its include goes with it. The helper still has to be written in the shared test support code. It needs a look at how field codes are exposed on the char format (probably via `fieldOf`) so that only recomputed fields are treated as gaps.

I prefer this over widening the regex to more date shapes. Any pattern broad enough to catch LibreOffice's long form would mask even more ordinary text, and it would still be blind to field boundaries. Masking by field code is exact.

The edge cases worth pinning down: text with nothing changed must pass. A different day in the same form must pass, and so must a long-form date. Changing a letter just before the field must fail. So must a field result followed by a newline where the paragraph should go on, and losing the full stop right after the field. A short date added to another line, say after "Диагноз", must fail too.

For the test I'll use `notes_fields.doc` and first assert that our text contains "Дата осмотра: 12/9/26.", so the substitutions below are known to hit. A small lambda builds what LibreOffice would hand back: our text with one replacement, a BOM in front and CRLF line ends. Each case above then becomes one EXPECT_TRUE or EXPECT_FALSE. This test needs no LibreOffice, so it runs everywhere and guards the comparison itself, not just its use.